Reading a large plugin state through the CLAP input stream is slow, because the destination buffer grows by a small append on every read. Large states should load in roughly linear time and arrive complete and in order. The size cap must still be enforced, and a failed read should leave no partial data behind.

Right now `readAll` reads into a 4096-byte stack chunk and then calls `destination.append` for every result. Each append can reallocate the MemoryBlock and copy everything read so far, so a state of several megabytes costs many reallocations and copies. It is also inconsistent on failure. A negative or oversized read result, or going over `maxSize`, returns false but leaves the partial bytes in `destination`. A `bad_alloc` does the same.

I'll read straight into the block's storage at an offset `used`. When fewer than `chunkSize` bytes remain, I'll grow it to the larger of double its size or `used + chunkSize`, capped at `maxSize + chunkSize`. The cap means there is always room for the read that would push past the limit, and the existing check against `maxSize` then rejects it. When the stream ends I trim the block to `used` and succeed only if `used > 0`. Every failure path, including `bad_alloc`, falls through to one exit that resets `destination` and returns false. The existing cap test should still pass. A new test should push a multi-megabyte patterned buffer through per-read sizes of 4096 and 1000 and compare the bytes exactly, so the offset arithmetic is checked when reads do not line up with chunk boundaries.